The history import can only convert a source given as a file path. It also holds every parsed draw in memory. Callers that already have a file's bytes need to convert them directly, without writing a temporary file. For a large source whose rounds rise line by line, callers want every line still validated while memory use stays small.

Today ConvertHistorySource takes a path and fills ImportResult, with its `draws` list holding every ImportedDraw. Some callers already hold the file's contents in memory. For them, going through a path means writing the bytes out and reading them back. I'm adding ConvertHistoryBytes, which takes a string_view of the bytes plus the same ImportOptions and ImportResult. The path version should probably just read the file and forward to it, so both run one parser. The nullopt encoding default of code page 932 has to match what the path version does. I need to confirm that in the implementation.

For memory, I'm adding an option to ImportOptions that keeps only the last draw line's draw. I'm not adding a streaming callback API. The repeat check across lines normally needs the full list. This option is only valid when rounds rise line by line, so comparing each line against the previous one covers it. Tests should check that the bytes entry matches the path entry on the same data. They should also check that the option leaves exactly one draw, still reports errors on lines before the last, and handles an empty source.